If the background refresh thread ends without sending a result, the window stays on the loading view, or keeps showing the old figures, and keeps polling forever. A refresh that ends this way should count as a failed refresh. The window should show the unavailable card with its retry control.

Right now `take_one_item` handles `root.refresh_task` only when `try_recv()` returns a snapshot. If the thread finishes without sending, `try_recv()` keeps returning nothing. The task is never reset, `needs_idle_sync()` presumably stays true, and the loading view ("Getting things ready") or the previous dashboard stays up with no way to retry. The fix is to check `is_closed()` when nothing arrives. In that case I build a snapshot in which every kind is `std::unexpected`, the same as when the print system does not answer. Reusing the normal snapshot path means the existing code resets the task, stores the snapshot and calls `show_dashboard()`, so the unavailable card and retry appear without any new view logic.

I have to check the order: `try_recv` comes first, so that a value sent just before the close is still used. The test should cover both the first refresh and a later one. It should drop the runner's jobs so the thread ends silently, then check that the task is cleared, polling stops, `printers` is unavailable, the loading text is gone, "Some information needs refreshing" is shown, and the `vantry.service.retry` control exists.